The source files in this project are formatted inconsistently. Includes are not in alphabetical order, some one-line function bodies run past the column limit, and long statements are wrapped in different ways. The code should match the project's formatting style everywhere, so that reviews show real changes instead of whitespace noise.

In this helper, QDebug is included after QFileInfo instead of in alphabetical order. copyFolder() puts its whole body on one long line. The qWarning in showResource that reports a missing temporary folder also goes past what looks like the column limit. Other files have the same problems: QSettings sorted before QSet, switch cases written as "case N: return ...;" on one line, a long connect call left on one line, and long any_of and emit calls wrapped by hand in different ways. The cause is probably that the formatter is not being run consistently. It is not any behavioural issue.

I will reformat rather than edit by hand. Moving QDebug into sorted position changes nothing, because the order of these Qt headers does not matter here. Only whitespace and line breaks change. copyFolder() still returns the path when m_folder is valid and an empty string otherwise, and the warning text stays the same. A test only needs to confirm that the code builds and behaves as before. A formatter check in CI could keep the style from drifting again, but whether that exists still needs a look.